The setup state, product version and outcome types sit in the application layer, so the wizard and install code depend on the app layer just to name them. Move them into a product layer of their own, keeping behaviour unchanged.

Today this wizard header includes "app/SetupState.h", and FormatVersionLine takes an app::ProductVersion. The install driver headers, test fixtures and tests likewise reach into app for SetupState, ProductVersion, Outcome and EndNormally. The app namespace also holds CSetupApp, which is built over the install and instance code. So the lower layers probably depend on the layer that sits on top of them. I'll put these types in their own product directory and namespace. I'd rather do that than forward-declare them or keep aliases in app, because aliases would leave the odd dependency in place.

This is a rename only. FormatVersionLine's format and "Beta <fourth>" suffix don't change, and neither does VersionNumber's arithmetic. I still need to update each include and qualifier in install, fixtures and tests, and re-sort the includes. CSetupApp and BindHandovers stay in app. The existing tests, such as the VersionNumber and damaged-setup exit code checks, should build and pass with only their qualifiers updated, which confirms nothing moved except names.